The picture chooser in the editor and the main window still offers only JPEG, bitmap, PNG, GIF, WebP and TIFF. Phones save photos as HEIF (.heic, .heif, .hif), and the programs are now learning to read that format. A user who wants to cut a skin out of such a photo cannot find the file in the chooser unless they switch to showing every file. The filter should list HEIF: in the "All" entry and as its own "HEIF Image File" entry. The test that checks how the filter is split into dialog entries should expect the new entries.

This test file holds kPictureFilter, the editor's Windows-style filter string, as a copy. The main window's own test checks that it passes exactly this string. A parameterised suite then checks that the string turns into Qt dialog names. The "All" entry collects every pattern with semicolons, and the conversion shows them separated by spaces. Each named entry follows as a pair: a description with its patterns in brackets, then the patterns themselves. At present the "All" list ends at .tiff, .jpe, .jfif and .dib, and the last named entry is TIFF. The HEIF decoding work elsewhere adds PictureKind::Heif, names it in the help texts, and adds an error message "HEIF image is not valid". Nothing in the chooser matches it yet.

I put .heic, .heif and .hif straight after .tiff in the "All" list, ahead of the extra JPEG and bitmap extensions. The order matches the help text, which goes TIFF then HEIF. I also add a final pair, "HEIF Image File (*.heic;*.heif;*.hif)|*.heic;*.heif;*.hif". The TIFF pair now needs a trailing separator after it. Without that separator, the TIFF patterns would run into the HEIF name. The expected entries in the "ThePrograms" case must change to match. The "All" entry gains the three patterns separated by spaces, and a final "HEIF Image File (*.heic *.heif *.hif)" is added. The longer strings break across lines, so I split the literals and let the compiler join them.

The string that the editor and main window actually build lives in their own code. That code has to gain the same text, or the main window's test will no longer match this constant. The test should pin down the exact converted list, with HEIF in both places. It should also confirm that adding the last pair leaves no stray empty entry.